Axis units, vertical units, measurement mode and domain are passed around as bare integers, such as 0 for metres, 4 for GHz, 5 for dB and 0 for TDR. Calls like setXUnits(0) or formatCursorReadouts(..., 4, 5, 0, ...) hide their meaning and let an out-of-range value through unchecked. These settings should have named, typed values throughout the program and its tests. The numeric codes stored in settings files must keep working and keep being validated on load.

Right now setXUnits, setYUnits, setStimulus, setDomain, formatCursorReadouts and autoscaleRange all take plain ints. The readout tests and the tick fixture call them with literals like 0, 4 and 5. The settings code compares r.xUnits == 4 and indexes labelFullX through a static_cast of the loaded integer. One autoscale case even feeds unit 9 and expects 0,0. That only works because nothing stops an unknown unit from reaching the function. I'm moving these to enums (XUnit, YUnit, Mode, Domain). The integer codes still appear at the file boundary, and at parameterised test tables that are naturally written as numbers. They go through explicit conversions there: xUnitFromCode, yUnitFromCode and modeFromCode on the way in, code() on the way out, and index() for table lookups.

A SettingsRecord keeps ints, and checkSettings stays the gate. Its unit and mode range checks become code(...) comparisons and isModeCode, so apply() can convert without rechecking. The "unknown unit" autoscale case goes away because the type no longer allows it. In this test file I switch the fixture to XUnit::Metres and YUnit::Millivolts, and the dashes test to XUnit::GHz, YUnit::Decibels and Mode::TDR. The parameterised readout cases convert their codes. Tests should pin down that the converted values give the same strings as before, including "--- dB" for a NaN point.